A DOCTYPE internal subset that contains a comment with "</" inside it, such as `<!-- c> </c -->`, is always rejected today. The scanner cuts the declaration at its first '>' and reads the rest as markup, even though the comment is well-formed. When the subset otherwise closes properly, the whole declaration should be kept as one token. Subsets that fail for other reasons should still break at the first '>' as they do now.

Right now `ScanDeclaration` finds a subset comment's end with `FSubsetCommentEnd` and the next "</" with `FSubsetCloseTag`. If the end comes after that "</" (`e > closing`), it returns `fail()` at once. The reason is that a save rewrites closing tags, so text read as a closing tag would no longer hold the comment's "-->". That caution only matters when the declaration fails and its text gets reread as markup. If the subset closes, the comment stays inside one token and nothing is rewritten. So failing early is too strict.

My plan is to record that the comment held a close tag in a flag and keep scanning past `e + 3`. The `fail` lambda then reads that flag. If the declaration fails anyway, `closers` is cleared, so it ends at its first '>' exactly as the early failure did. The second new test pins this: with " t " after the comment, the output must match the old tokens. The marks need care. `fail()` sets every place in `FSubsetMarks` in `FFailedSubsetMarks`, and later scans that reach one give up. After such a comment, a failure belongs to the comment, not to those later places. A scan starting further on would not include the comment, so it could still succeed. For that reason I stop pushing marks once the flag is set.

Marks taken before and at the comment's own '<' stay, since that push happens before the comment check. The tests should pin down three things: the well-formed case producing one whole `PI` token, the failing case matching the previous output, and the existing cases staying unchanged.